The waste-table views and their yearly and quarterly subclasses wire the add, delete and replace actions through a set of subclass slots with opaque names. Each slot only forwards to a protected base-class method. The same actions should be reachable once, as public slots on the shared table view, with readable names. The table's trace output should come from the model's trace scopes rather than from hand-written markers.

Today the base view keeps addGarbage, deleteCurrentRow and chooseWasteFor protected. Both subclasses then declare forwarding slots, such as b_addGarbageClick, sSB_addGarbageQClick and DBGridEh2TPQuartersDblClick, that do nothing but call them. I'll make these three public slots on the base class, rename addGarbage to addWaste, and drop the forwarders. Renaming the subclasses' clear, quarter-select and cell-click slots to clearTable, chooseQuarter and editOnClick fits the same cleanup. Every connect site and any .ui wiring that names the old slots has to be updated, and that still needs a look. The doc comment on chooseWasteFor should also say that on a group row it collapses or expands the group.

The second cleanup is tracing. refreshTotals picks m_traceLog or m_dm.log and writes paired quarterly-only markers by hand. The model will own a trace that knows whether it is quarterly, so refreshTotals can open a "footer totals" scope, and m_traceLog can go. I'm also dropping the m_dm.loading guards in refreshTotals and currentRowMoved, since the model is now filled through setStoredRows. A test should check that refreshTotals does nothing while the table is closed or with zero footer rows, and that it fills the footer otherwise.